Capturing a web site with preview pictures is slow, because every page's picture is drawn only after the previous one has finished. A renderer that could draw several pages at once never gets the chance. I want the capture to hand pages to the renderer in small groups, so a capable renderer can draw them side by side while earlier records are being written. Renderers that can only draw one page at a time must keep working unchanged. The capture result should also report how many records actually received a preview, so callers such as the command line can show it.

Today `Write` walks every crawled page in order and skips those whose `documentOf` entry is negative. For each remaining page it updates progress, checks for an abort, and calls `WritePage`. Inside `WritePage`, if a preview renderer is present and `previewImage` is non-zero, it calls `m_preview->Render` for that single URL. It waits for the large and thumbnail bytes, then evaluates the document summary and writes the record. So drawing is strictly serial and interleaved with record writing. Even a renderer that could load several browser pages in parallel only ever sees one URL at a time.

I will give the renderer interface a call that takes a list of URLs and returns one picture per URL, in order. Its default implementation loops over the existing `Render`, so current renderers need no change, and a parallel renderer can override it. Changing `Render` itself to be asynchronous would push callbacks or threading into the writer. A batch call keeps `Write` synchronous and simple.

In `Write` I first collect the indices of pages that have a document. Then I step through them in fixed-size batches, and twelve seems a reasonable group. For each batch I check for an abort before rendering, render the batch, then write each page with its picture while still updating progress and checking for an abort per page. Progress stays computed from the original page index `i` over `n`, as before. A renderer might return fewer pictures than requested, so I resize the result to the batch length, and missing entries become empty pictures. When previews are off, the vector is simply resized to empty pictures. `WritePage` then no longer renders anything. It takes the picture, passes the large PNG only when `previewImage == 2` and otherwise an empty array, and passes the thumbnail as is. When a record is written and its thumbnail is non-empty, it increments a new `previews` count in `CaptureResult`.

Other pieces have to change with this. The interface header needs the picture struct and the batch method, and the result struct needs the counter. The command-line capture command can then offer an opt-in previews flag and print the count. A benchmark should compare batched drawing against a wrapper that forces the one-by-one default path. One thing still needs a look: the record-writing function must accept empty byte arrays without storing a blob, as it presumably did before when `Render` produced nothing.

Tests should pin down several things. Records and item mapping must come out the same as before for a site without previews. A renderer that returns a short or empty list must not crash and must produce records without pictures. Cancelling between batches and within a batch must set `cancelled`. The `previews` count must match the number of records that have a thumbnail, and a large picture must be stored only in mode 2. The benchmark should also check that every page still yields a record, and it should count the stored blobs.